Reading a registry export takes more memory than it needs to. A string value is first collected into a temporary string and only then copied into the value's bytes, so a long value sits in memory twice. The whole call also keeps the file's raw bytes alive next to the decoded text and the tree it builds. A caller that has a large export should be able to drop the raw bytes once they are decoded, and parsing should not double-buffer string data. What gets read must not change.

Today ParseRegistryFile decodes the bytes into a local u16string and hands it to CRegFileParser in one call. The caller's byte buffer therefore stays alive for the whole parse, alongside the decoded text and the hive. Inside the parser, ReadQuoted fills a u16string. OnValueName uses it for the name, which is fine. OnStringData, though, reads into a temporary `text` and then calls AppendUtf16Le to copy it into m_data, so a long string value is held twice.

I plan to make ReadQuoted a template that passes each character to a callback instead of filling a string. OnValueName clears m_valueName and pushes characters onto it. OnStringData appends each character straight into m_data as UTF-16LE. Before that it reserves roughly twice the rest of the line plus the terminator, because the quoted text cannot run past the line. The alternative, keeping the temporary string and moving it into m_data, does not help: the types differ, so a conversion copy is needed anyway. The failure paths (no closing quote, bad escapes) keep their messages, because only the sink changes. The trailing UTF-16 null is still appended after the closing quote.

For the caller, I split ParseRegistryFile into DecodeRegistryFile and ParseRegistryText and declare both [[nodiscard]] in the header. The caller can then free the bytes between the two steps. ParseRegistryFile becomes the two calls chained together, so its behaviour stays the same. The file-reading code elsewhere probably needs to be changed to use the split. Tests should check that string values with escapes come out byte-identical, that empty strings and names still work, that unterminated strings still fail, and that the two split functions give the same results as ParseRegistryFile.